When a user picks items in the ZIP view and extracts or deletes them, the items are looked up by their stored names. If an archive holds two entries with the same name, choosing one of them also extracts or deletes the other. Deleting the wrong entry loses data. Extracting and deleting should reach exactly the items chosen in the list and nothing else.

Today the main form's extract and delete commands, and the view's drag-out, turn each selected node into a name. They use GetItem on the node's ItemIndex and join Path and FileName. They then pass those names to ExtractFileList or DeleteItemList. Exact names already keep "a.txt" from reaching "sub/a.txt". They cannot tell apart two entries stored under one name, though, so picking one takes both. The information that separates them is the item's place in the list, and we throw it away. The ZIP engine can probably act on places directly (ExtractItemIndices, DeleteItemIndices, DeleteItemIndicesToTrash), so the form should pass the indices down instead of rebuilding names.

In the ZIP form's header I declare an override of a new view-level ExtractItemIndexList. The base view falls back to names through ExtractFileList, which suits engines without index access. I also declare DeleteItemIndices with the same KeepInTrash meaning as DeleteItemList. Without the trash it runs in one update and cancels on failure. The file's opening comment should then say that items are addressed by place as well as by name. It should also note that a name never reaches another name differing only in case. Callers in the main form and the drag-out path switch to indices, and the base drag-out now goes through ExtractItemIndexList. A test should build an archive with two entries of one name, then extract and delete one by its index. It should check that the other entry is untouched, and that the trash path clears the password afterward.